Only project files are checked today for being written by a newer program. Snippets, graphic objects and smart blocks are read as-is even when a newer format is stored. They should be recognised and refused with a clear "newer format" message rather than misread. A damaged "owsi.dat" wall-snap file also needs its own damage report.

Today `IsNewerFileFormat(doc)` looks only at the "VERSIONINFOPROPERTIES" record's FILEVERSION. It reads the value as a float and calls it newer when it is past a float's range or above `CurrentFileVersion`. Other file kinds keep their version in their own records, "MAINPROPERTIES" and "BUILDINGBLOCKFILEPROPERTIES", so nothing judges them. I'll add an overload that takes the record name and keep the old signature as a thin call with "VERSIONINFOPROPERTIES". I prefer that to copying the float logic into each reader. The rule differs by kind: project versions count up in hundredths and are compared with `CurrentFileVersion`, while the other formats are whole numbers, so 2 or above counts as newer. The infinite-float case counts as newer for every kind. A missing record or a missing FILEVERSION still means not newer.

The snippet reader should call the overload with `ClipboardRecordName()` after it checks type and version and before it checks scale. It should fail with its own newer-snippet text. I also add a `WallSnapFile` door and its wording. Tests should pin these cases: exactly 2 versus 1.99 for a snippet, 1e300 for every kind, a project just above `CurrentFileVersion`, a case-insensitive record name, and a file with no record.